When the deferred renderer begins the transparent G-buffer pass, it clears all four targets, including the opaque positions and normals. Post effects that run after this pass read those targets, so they see empty data wherever no transparent surface was drawn. Colour and material should still start empty for the transparent surfaces, but the opaque positions and normals must survive for the later effects.

At present, _RenderTransparentGBuffer binds Color, Position, Normal and Temp1 with depth attached, in one SetPassTarget call that uses PASS_CLEAR_COLOUR and PASS_CLEAR_STENCIL. The colour clear therefore wipes every bound target, Position and Normal included. The pass target call has no per-target clear mask, so I do it in two binds. First I bind only Color and Temp1, with the other two slots empty, and clear them and the stencil. Then I rebind all four with depth attached and no clear. Transparent surfaces still write their positions and normals over the opaque ones. Where no colour was drawn, the transparency combine takes nothing, so keeping the old values there does no harm.

In the deferred rendering test, the expected order for the transparent queue becomes the alpha combine, then "bind Color Temp1 - - .depthstencil", then "clear 5 00000000", then the full four-target bind. That pins down that the clear happens only while the reduced set is bound. Decal and level scene golden tests cover the resulting images.